Several source files each carry a private helper that turns an ACE_Time_Value into whole milliseconds, under names like toMilliseconds, wholeMs and millisOf. The copies mostly match but are written and named differently. I want one shared conversion that every caller uses, so the rounding behaviour is defined in one place and cannot drift between the collectors, the throttler and the scheduler.

In this file, the anonymous namespace defines toMilliseconds, which computes sec()*1000 plus usec()/1000. It is used in doHandle to stamp the report time from gettimeofday and in the _GC_End case to turn the GC pause into a float. The telemetry collector base carries an identical copy, the scheduler and the thread-context file each have a wholeMs, and the profile operation has a millisOf. Those later copies cast usec() to ACE_INT64 before dividing. This one divides usec() in its native type first, then widens it. For the value ranges involved the result is probably the same, so switching callers should not change any output. I'll add an inline toMillis in the zra::utils header next to epochToBucket, documented as rounding toward zero, and make every call site use it.

A shared header is better than keeping the local copies and renaming them. The bucket arithmetic and the snapToGrid logic rely on exact agreement between these conversions. Edge cases worth a test: a value with a sub-millisecond usec part, which must truncate, and a negative duration, such as the throttler's now - m_last, where the sign has to come out consistent. Each file still needs to include ZRA_Utils.h, so this one needs a check that the header is actually reachable.